The settings screens are hard to maintain. Every row on the options, gameplay, team, graphics and sound screens has its own hand-typed y coordinate and repeats the screen's label column. Each control is then listed again for up/down navigation, and the first control and cancel code are named again at the end. Inserting or reordering a row means renumbering coordinates and editing several lists, and a missed spot gives wrong spacing or broken navigation. I want each screen built once, in order, with spacing and navigation following from that order. The screens must look and behave exactly as they do today.

Today CreateOptionsMenus builds each screen in three passes. First it creates each control at a literal y: 80, 120 and so on up to 360 on the gameplay screen, 60 to 380 on graphics, 120 to 320 on sound, and 200 and 240 on team. The label column is passed to every call, either as a local alias such as g or c or by name. Then AddListNavigation receives the same controls again as a list, with the back button passed after it. Finally AddTitleBar returns a TitleBar whose left, right and title get copied into three separate members, and FinishScreen is told the head control and a cancel code that repeats the back button's code. The "Options Menu" buttons follow their own scheme: OPTIONS_FIRST_Y plus an index times OPTIONS_STEP_Y, at OPTIONS_X with OPTIONS_WIDTH. The root problem is that one fact, the order of rows, is written three times. The y values are implicit in it as well.

I'll add a small builder in the shared settings-build code. It takes a first y and a label column. It hands out the current row's y, advances by a fixed step, and records every control it places. Helpers on it cover the common cases: a choice field and an on/off switch. A generic add(), returning the same pointer, covers the unusual ones: the packs fields, the announcer and playlist fields, and the volume sliders. A finish() call wires list navigation to the back button, adds the title bar, sets the head to the first row, and takes the cancel code from the back button's activateCode. That last choice removes one more duplicate. In every screen here the cancel code already equals the back button's code, so behaviour holds. If a column is empty, finish() passes a null head rather than indexing an empty list. I prefer this to keeping StandardField and SwitchField with a y argument and just computing y. That option would still leave the navigation list and FinishScreen call to drift out of sync with the rows.

Every existing screen spaces its rows 40 apart, so a single step constant fits. I need to confirm that the gaps really are uniform everywhere I convert. The only per-screen data left is the first y and the label column. For the options buttons I'm switching to SETTINGS_FIELD_X and SETTINGS_FIELD_WIDTH, with a label column of 0. I still need to check that those constants equal the old 120 and 400, otherwise the buttons will shift.

Helpers now duplicated across files move into the shared code: BackButton, and a ChoiceSlider that fills a slider from a Choice table. VolumeSlider then shrinks to setting its change code. ChoiceSlider takes a pointer and a count, so passing VOLUME_CHOICES directly probably needs an array-size template wrapper in the header; that needs a look. The three header members per screen collapse into one TitleBar member, such as optionsTitleBar or gameplayTitleBar. Every place that reads optionsHeaderLeft, optionsTitle and the like, probably the drawing or animation code, has to move to the struct's fields.

The same builder replaces ModeField, ModeSwitch and BuildModeScreen in the mode settings file, with a first-y constant per mode. It also replaces the item settings column, where RESET_STORED_Y at 320 falls out naturally as the sixth row from 120. The item selection screen keeps its custom grid navigation and only takes the BackButton helper and the single TitleBar member.

A test should pin down that every control keeps its old y, x, width and label column, and that up/down order matches creation order with "Back" last. It should also check that each menu's head control and cancel code are unchanged. The disabled Sound button must keep menucode_none and the disabled sprite.